The store's unit-test support header only builds on POSIX. It uses lstat, and it counts descriptors by reading /proc/self/fd. That blocks running the store and storage tests on Windows. The helpers should work on both systems, so the same tests can run on Windows without losing what they check on Linux.

Right now this support header pulls in sys/stat.h and unistd.h. Its Exists calls lstat, and OpenDescriptorCount iterates /proc/self/fd. lstat does not compile on Windows, and /proc is Linux-only anyway. The storage support header has its own lstat-based Exists, so the same check is duplicated. I'll rely on the shared vellum_test helpers for these instead of adding more #ifdefs here. Exists becomes a using-declaration of vellum_test::Exists, and OpenDescriptorCount goes away entirely. The reopen test then calls vellum_test::OpenHandleCount, which on Windows probably means process handles rather than descriptors. I still need to check that this count stays stable across a repeated Init the way the fd count did.

ScratchPathFor formats the instance address with %p. I want the string to match what the library itself writes, so on Windows I call the system C runtime's _snprintf, and std::snprintf stays for everything else.

The storage header gets the same Exists swap. The chan and config tests also have to move off flock, getpid and readlink. The test where the file vanishes needs a Windows-specific skip, because a file that is held open cannot be deleted there.